The screen designer has no grid, so objects on the LCD cannot be lined up or snapped reliably. Users want a grid that a toolbar Grid button switches on and off, with a configurable step. It should look and behave the same in every open screen window, and the setting should be remembered between sessions.

MainFormController already keeps one piece of view state across screen windows: currentZoom_. SetZoom pushes it to the active screen, and ActiveChildChanged reads it back from that screen. The grid belongs in the same place, with one difference. Zoom is a per-window value that the controller mirrors. The grid is a single shared setting, so ActiveChildChanged has to push gridStep_ and gridOn_ to a screen when it becomes active rather than read from it. SetGrid clamps the step with ClampGridStep from the snapping header, stores both values, and forwards them only when ActiveScreen returns a screen. With no screen the values are just kept. The defaults are a step of 8 and the grid off. The main form restores both from the designer settings and also pushes the Grid toggle to inactive windows.

The test should cover clamping at both ends: 0 becomes 1 and 99 becomes 32. It should check that each SetGrid reaches the fake screen's log, that activation resends the current grid, and that a non-screen child leaves the log empty while the step is still stored.